Closing the terminal, which sends SIGHUP, kills a --summary or --sweep run outright. It should stop the way Ctrl+C or SIGTERM does: the row under way stays whole, finished rows are written, and a status and message say so. The help text must document this too.

Today the Interruption class and JobPool catch only SIGINT and SIGTERM. They note the signal, stop between rows, end the jobs under way, and exit with 130 or 143. SIGHUP still has its default action and ends the process partway through a write. The fix is to treat SIGHUP as a third stop signal everywhere the other two are handled. Each place needs to save its earlier sigaction in a hupBefore, add it to the block mask and take it out of the waiting mask, and restore it in the destructor and in each forked job. Forgetting the child restore would leave jobs ignoring a hangup. The exit status should follow the same signal-plus-128 pattern, which gives 129.

The help text in StudyHelpText still names only two signals and two statuses, so it must now list 130, 143 or 129 for --summary and --sweep. The interruption test loop should gain SIGHUP. It should check that the status matches, the row is whole and ended says so, and stderr starts "soliton-run: Interrupted by SIGHUP at".